Picture coding type is carried around the video encoder as a bare int, where 1 means I, 2 means P and 3 means B. Each use relies on a comment to explain the numbers, and table lookups subtract one by hand. That makes it easy to pass a wrong value or a meaningless number, and the compiler cannot catch it. The type should be a distinct I/P/B value everywhere it flows: picture state, coding plan steps, motion estimation, prediction, macroblock type writing, test observers, and the tests themselves. Coding behaviour must stay unchanged.

Today PictureState::picture_coding_type, CodingStep, MotionEstimationPictures and PictureRowJob all hold an int that defaults to 1. Comments such as "1 I, 2 P, 3 B" are the only documentation of what the values mean. Consumers compare against literals like 1 and 2 in estimate_macroblock. write_macroblock_type indexes kMacroblockTypeCodes with picture_coding_type - 1, and the plan test indexes "IPB" the same way. The same convention sits in predict_macroblock, predict_picture and the encoder's observer callbacks. Any of these would accept 0 or 4 without complaint.

I am introducing a scoped PictureType enum in a shared common header, plus a picture_type_index helper for the places that really need a 0..2 table index. This is better than keeping int and adding named constants, because a scoped enum stops implicit conversion. Every stray literal then becomes a compile error, and that is the point of the change. Centralising the index in one helper also removes the scattered "- 1" arithmetic. The header, where the bitstream value is written, probably still needs the numeric code, so I need to check that the picture header writer and load_picture_type_flags convert explicitly and still emit 1/2/3.

In this test file, RowPicture::code now takes a PictureType. The calls pass PictureType::P, B and I instead of 2, 3 and 1. The out-of-range test sets picture_coding_type to PictureType::I. The tests should keep asserting exactly the same skip, quantiser and stop behaviour as before, which pins down that the change is purely about types. The plan test should check cut pictures against PictureType::I, and the IPB display string should come out identical. EXPECT_EQ on an enum class needs a printable value, or gtest falls back to a byte dump. That is acceptable, but worth a look.